Two places show the same "waiting for another workstation to release the database" notice in the progress window: application start-up and the lock taken when posting a voucher. Each has its own copy of the message text, the seconds arithmetic, the repainting and the restore-and-close-afterwards steps, and the copies have already drifted. Only the start-up one declines to open a window from a background thread, and they work out the "of N seconds" total differently. I want both to behave the same and to stay that way, with start-up titled "Iniciando" and posting "Grabando" as now.

Today `IniciarAplicacion` creates a local `EsperaVisible` from this file's anonymous namespace. It installs a handler with `ado::PonerAvisoEspera` and keeps the previous one. On the first wait it opens the progress window titled "Iniciando", then on each call updates the "Esperando que otro puesto libere la base de datos" line and the "quedan X de Y segundos" line. It processes events with user input excluded. Its destructor puts the previous handler back and closes the window only if it opened one. It returns early when called off the main thread, because the connection opened ahead waits on its own thread. The posting lock's `Tomar` has a hand-written copy of this built on a lambda. Its total comes from `CommandTimeout()` instead of `esperadoMs + restanteMs`, it has no thread check, and it restores and closes by hand at the end of the function.

I'm moving the class into its own shared header under `ModGlobal`, with a constructor taking the window title and an optional total in seconds. Zero means the total is worked out from the time waited plus the time left, which keeps the start-up behaviour. Posting passes its command time-out, which keeps its figure. I'm choosing this over a free helper function that returns the previous handler, because that would keep the manual restore in `Tomar`. With an RAII object, an early return or exception can't leave the handler installed or the window open. I'm also adding a `Mostrada()` accessor so callers can ask whether the window appeared.

Some edge cases. When `restanteMs` is negative, the second line stays empty. Rounding stays as it is: the time left rounds up and the derived total rounds to nearest. The thread guard probably belongs in the shared implementation, so posting gains it too. That only matters if posting can wait off the main thread, and that is worth checking. Here the call becomes `EsperaVisible(QStringLiteral("Iniciando"))`, unqualified, so this file is probably inside `ModGlobal`. I need to confirm that. `lib_progreso.h`, `QDialog`, `QEventLoop` and `QThread` leave this file. `QCoreApplication` and the step runner stay. The posting file swaps `lib_progreso.h` for the new header and keeps `avisos_motor.h`.

A test should pin down a few things. The window stays closed when no wait is reported. It opens once, with the given title, on the first report. The seconds text is correct both for an explicit total and for a derived one. The previous handler is back after destruction. Close happens only when the window was shown. A report from a worker thread opens nothing.